The SHA hardware-path detection fails to build with some compilers because they don't recognise "sha" as a CPU feature name for the builtin check. Runtime detection of the SHA and SSE4.1 instructions should work on every supported x86-64 compiler so the accelerated path stays available.

Right now HasShaInstructions caches the result of __builtin_cpu_supports("sha") combined with __builtin_cpu_supports("sse4.1") in a function-local static. The feature-name list that builtin accepts differs between compilers and versions, and some reject "sha", so the file doesn't compile there. Rather than guarding on compiler version, I'll ask CPUID directly through the header that ships with the compiler, next to immintrin.h inside the x86_64 guard. Leaf 1 gives SSE4.1 in ECX, and leaf 7 subleaf 0 gives SHA in EBX.

Edge case: if a leaf is unsupported, the helpers return zero, and I treat that as no SHA. I check SSE4.1 first and bail early. The static lambda keeps the one-time evaluation. The bit macros need to exist in the target compilers' cpuid.h; that still needs a look. A test should check that HasShaInstructions agrees with the CPU flags and that ShaBlocks output matches the portable path.